Several test files each carry their own copy of "read a whole file into a string", and some also copy file-writing, temp-folder and environment setup. Test helpers should be shared so each test reads a file the same way, and fixes to that logic apply everywhere.

In this header, `SettingsUntouched` checks that a settings file is as the fault left it. For `EISDIR` it only asks whether the path is still a directory. Otherwise it opens the ini in binary, streams `rdbuf()` into an `ostringstream` and compares the result with `kSettingsBefore`. That open-and-stream sequence is the same one the Profile tests, the engine fixture, the package-toggle scratch folder and the lsptool import test each write out for themselves. The engine fixture even defines its own `ReadFile` and `WriteFile` in this same `lampstep::testing` namespace.

I am moving those helpers into a shared `tests/support/Files.h` in `lampstep::testing`. Here, the comparison becomes a single call to `ReadFile(ini)`, and `<sstream>` is no longer needed. `<fstream>` probably stays, because other parts of this header may still use it.

The engine fixture's old `ReadFile` and `WriteFile` must go, or they would collide with the shared ones in the same namespace. The other test files switch over to the shared helpers at the same time.

The behaviour of this check must stay the same:
- A missing file reads as empty and so does not match the old text.
- The directory case never reaches the read.

The existing fault tests should keep passing and are enough to confirm that.